Starting child processes is spread across the spawners. Spawners.cpp holds the posix_spawnp and fork/execvp start path behind StartPlan, declared in the shared ExecPlan header, and HostMode.cpp starts its own agents and local ranks. Each launch mode both decides what to run and runs it. The launcher should have one place that starts every process, so that each mode only describes its launches, and that planning should be testable without starting anything.

Today the shared header declares StartPlan: posix_spawnp for a local child, and fork plus execvp otherwise or when the spawn fails. Spawners.cpp implements it together with RunChild and SpawnWithoutCopy, and it opens with a long comment on why local processes avoid fork. That file mixes building plans with executing them. Host mode reuses the same machinery from a different file. I want every start to go through an executor module that owns RunChild, SpawnWithoutCopy, the fork fallback and the direct start of own-host ranks in host mode. I also want the mode-specific planning in a planners header, so that tests can check layouts as pure data.

So StartPlan leaves ExecPlan.h, its callers include the executor header, and the header comment should now say who plans and who executes. The behaviour has to stay as it is. That means the glibc ≥ 2.24 guard, the fallback to fork so exec errors still show with status 1, remote shells always forked with a parent-death signal, and the SIGINT/SIGQUIT defaults. A planner test should pin down, for each mode (host, slurm, and slurm with more nodes than ranks), which ranks get an agent and where each process lands. Anything else that calls StartPlan still needs checking.